The `offsets` command can only write its table to a named file through `--csv`, so anyone who wants to pipe the table into another tool has to go through a temporary file. I want `--csv -` to send the table to standard output, byte for byte what the file would contain, and to create no file named "-".

Right now `Offsets` builds the table with `CalculeTableCotes`. If `o.Csv` is non-empty it calls `ExporteTableCotes(t, o.Csv)` inside a try block and then reports how many lines it wrote to which file. A "-" would therefore become a file literally named "-" in the working directory. The export format is semicolons, Windows-1252 and CR LF. For a pipe, the bytes must be exactly those, not a re-encoded console rendering. So I take the text from `TexteExportCotes(t)` and write it with `fwrite` on stdout. I avoid stream insertion, which could alter the bytes, and I skip the "lignes écrites dans" message so nothing else lands in the pipe.

The check on "-" has to come before the non-empty branch, and it returns 0 at once. The help text for `--csv` should mention '-'. I assume `TexteExportCotes` produces the same bytes `ExporteTableCotes` writes, and that still needs a look. A test should run `offsets --csv -`, expect exit code 0, expect output equal to the file content `t`, and check that no "-" exists afterwards.